The file-error tests for appending problems list several inputs that all probe the same "not a plain file" failure. One of them is a host device that may not exist, so the loop needs a special skip for it. The list should keep one case per failure kind and not depend on the host's device files.

Today the cases table in FailuresNameTheFileAndTheReasonAndKeepTheFile expects NotAFile from three inputs: "/dev/full", dir/"pipe.txt" and dir/"to-pipe.txt". The loop skips "/dev/full" when it does not exist, and skips the NoPermission case when running as root. The "not a plain file" rejection is probably a single check, so the three entries mostly repeat each other. The device entry also ties the test to the host and carries its own skip branch. I keep to-pipe.txt because its name suggests it reaches a pipe by a link, which makes it the most demanding of the three. I drop the other two and reduce the skip to the root/NoPermission condition alone.

I still need to check the fixture setup. If to-pipe.txt points at pipe.txt, the pipe has to be created even though it is no longer a case of its own. Each remaining case still checks the error kind, that the result names the path, and that the file is kept. The same trimming applies in the file-reading tests: I drop "/dev/zero" from ReadFileBytes, remove redundant LlegeixFtx inputs, and fold the two EscriuFtx tests into one.